The settings dialog's update, factory reset and export actions have no tests behind them, and export's handling of a failed copy needs guarding. Updating from a USB stick should open the file picker on the stick and accept .tar.gz and .tar.xz archives. Damaged or wrong-type archives should be refused with a message and no reboot. Factory reset needs its shipped default archive to do anything. Export must never delete the camera pictures unless the copy to the stick really succeeded, whether the stick is full or read-only. The stick must be unmounted every time.

The test file already has a settings rig, a popup answerer and the helpers Seen, SeenStarting, Actions, Snapshot, ReadFile and WriteFile. It also has DiskFullAfter, which lowers RLIMIT_FSIZE for a scope. None of the update, factory or export buttons are exercised yet. I want them covered because each one ends in something hard to undo: a reboot into new software, or deleting pictures.

First I need a USB disk the code will find. I'll point MOJU_USB_ROOT at a local usb folder. It holds a blkid listing with an ext4 and a vfat partition and an empty mounts file, and the disk's files live under usb/mnt. I'll put that in a small helper object that sets the variable and clears it on destruction. For archives, I'll build a pack folder with an update.sh hook and 300000 bytes of patterned, poorly compressible data, then run real tar with -czf or -cJf. Poor compression matters. Otherwise cutting the file in half might leave too little for the listing to fail on.

For the update test, the picker must open in the disk folder. I'll run it over five cases. A tar.gz is placed as newupdate.tar.gz and a tar.xz as newupdate.tar.xz. A name like p.tar.xz.tar.gz must count as tar.gz, so the last suffix decides. A half-truncated tar.gz is refused with message 1107 and a .zip with 1106. On success the placed file must equal the source byte for byte, with one sync, one reboot, one watchdog stop and one flushAll. On refusal there must be no newupdate file, no reboot, no flushAll, and exactly one record in the operation log. The xz listing of a 300000-byte archive probably needs a longer wait. So in PlaceArchive I'll switch the listing from inspect to query with a 120000 ms limit. The short-read check still depends on that listing failing.

Factory reset is simpler. After the confirmation (LanStr(551) plus a question mark), a missing paraGroup/default/20clearsh.tar.gz must give message 1109 and no reboot or placed file. Once that archive exists, it is copied to newupdate.tar.gz and the device reboots.

Export needs three cases: a good disk, a full one and a read-only one. Full is easy with DiskFullAfter at 100 KiB against 150 KiB pictures. Read-only is harder. The tests may well run as root, and then chmod alone does not stop writes. So the helper also drops CAP_DAC_OVERRIDE from the effective set for its lifetime, via capget and capset, and restores both the capabilities and the owner write bit afterwards. Capabilities are per thread, and the export runs on the test thread, so this probably suffices. I'll check that if the export ever moves to a worker. Both failure modes must show message 1110, must not show LanStr(147), and must leave the originalimage snapshot unchanged. The disk must be unmounted exactly once in every case, since a stuck mount is a problem in its own right.

On success I expect one timestamp folder on the disk, holding a copy named after the working directory. It must contain cammer21/3.bmp and PARAM.db equal to the originals. It must not contain usb/mnt, because the disk must not be copied into itself. Afterwards cammer11, cammer12 and cammer21 should be empty but still present. cammer31 keeps 4.bmp because camera 3 is not in use.